Today, ending the program (by Exit, the close box or the end of the desktop session) while a transfer runs gives the user no say. They should be asked whether to stop the transfer. A No keeps everything going. A Yes aborts the transfer cleanly before the port closes. The test fake of the platform must be able to script that Yes/No question and mimic what happens while a modal dialog is open.

The fake platform header records calls and scripted answers. Today it holds answers for the unsaved-work question (saveAnswers and saveQuestions), file dialogs and messages. It has nothing for a plain Yes/No question, so the new quit path in the shell cannot be driven from tests. I add a deque of Yes/No answers, where 1 is Yes and 0 is No. An empty deque means No, which matches the real dialog, whose default is No. I also record the question texts in order, so a test can check which question was asked.

The harder part is timing. The real dialogs count themselves in gApp.modalDepth, so a transfer's end waits until the user has answered. A timer tick can also fire inside their loop. To reproduce that, every fake dialog, box and question calls a modalOpen helper. It holds a ModalScope and runs an optional whileModal callback. With that callback a test can, for example, end a transfer mid-question and check the depth. For this I need the functional header. Tests should pin down the order of the questions, the answers that are used, and that the abort code is sent before the port closes.